The sound generator's tests have grown by accretion. The WAV writer is covered by two overlapping tests that check the header field by field and the samples one by one. Other tests pin down things that are probably checked elsewhere already. I want a smaller suite with one strong WAV test. It should write a short buffer through the public writer and compare the whole file against a known byte sequence: header, sample rate, rounding, clamping and byte order together. Tests that add nothing should go, so a failure points straight at what broke.

Today the WAV writer has two tests. WavWriter.HeaderDescribesMono16BitPcm calls synth::encodeWav on raw int16 samples at 22050 Hz and reads each header field back with the readLE and readTag helpers. WavWriter.FileReadsBackSampleForSample goes through synth::writeWav on a double buffer, checks that the rate field is 44100, and decodes each sample. Between them they cover the format, but piecemeal. Two field-by-field walks also mean two places to get an offset wrong. A check written as readLE at offset 24 says less than the literal bytes would.

I want one test that writes through writeWav, the path the program actually uses, reads the file back, and compares the entire byte vector with an expected table. The header is only 44 bytes and the payload is small, so writing the table out in full costs little. The test then needs neither readLE nor readTag. It also catches anything the old tests never looked at, such as the header fields other than the rate in a file written through writeWav. The 22050 Hz case through encodeWav goes away. The program only writes at the mixer's rate, and a test at a rate it never uses pins down nothing it relies on. I still need to check whether anything else exercises encodeWav directly.

The input buffer should carry every edge case in one go. Zero and ±0.5 give exact mid-range values. +1.0 maps to 0x7FFF. -1.0 and -2.0 both come out as 0x8001, so the clamp is symmetric at ±32767, not -32768. 1.7 clamps to 0x7FFF. 0.25 gives 0x2000. I also add one tiny value, 0.000046, which must come out as 2 rather than 1. That proves the writer rounds instead of truncating, which the old list never showed. Nine samples make the data chunk 18 bytes and the RIFF size 54. The rate bytes 0x44 0xAC and the byte rate 0x88 0x58 0x01 tie the file to 44100 Hz mono, 16-bit, so nothing is resampled. A comment above the test should say this in words, because the table alone is hard to read.

Synth.NoiseRepeatsForTheSameSeedOnly checks that the noise source is seeded and bounded. That probably matters only through the effects it feeds, and the effects are already built and examined through generatedEffects in this file. Effects.EveryFileTheGamesLoadIsProduced keeps a hand list of file names that must match the list in the code. The installed-program tests already run each game and check that its sounds are found, so a missing or misnamed effect should fail there, against the real loader rather than a copy of its list. I'll confirm that coverage before dropping both tests. Without them, the set include has no user left.

The band-pass test, the loudness reference readings and the generated-effects fixtures stay as they are. I'm not changing the writer itself, only how it is tested, so if the table matches the current output the suite stays green. A mismatch would point to a writer bug, not a test bug.

The new test should pin down the whole file as a single value: size, every header field, little-endian sample order, rounding and clamping. If it fails, the byte-vector comparison prints both sequences, which is enough to find the first differing offset.